The screen-context picking interface is inconsistent. Most methods take their larger arguments by const reference, but `beginPick` takes its handler bundle by value, and the portal context's internal `freeze` takes the screenshot image by value. Make the parameter passing uniform across the base interface and the portal implementation, with no change in behaviour.

Right now the base class declares `beginPick(PickHandlers handlers)` by value. Its default body only discards the argument. The portal override moves the argument into `m_handlers`. `freeze(QImage picture)` also takes its image by value, and `onScreenshot` moves the local `picture` into it. Inside, `freeze` only reads the image, calling `convertToFormat(QImage::Format_RGB32)` and storing the result in `m_picture`. The `PickHandlers` bundle will still be copied into `m_handlers`, which is fine. `QImage` is implicitly shared, so passing it by const reference adds no real cost.

The alternative is to keep by-value parameters and move them. That pattern is idiomatic, but it leaves the override signature out of line with the rest of the interface. Switching to const references means updating the virtual declaration in the base class, the override and private `freeze` declarations in the header, and both definitions. Any other subclass that overrides `beginPick` probably needs the same signature change, or the `override` keyword will reject it, so those still need a look. There is no behaviour change to pin down beyond existing tests still building and passing.